Drive-letter and UNC share mappings read from the map text currently accept relative host folders such as "share" or "./x". Such a mapping resolves against whatever the current folder happens to be. Relative targets should be refused, so a mapped path always means one fixed host location.

Today DriveMap::addFromText skips lines with an empty host. It then checks whether the root is a drive letter (two characters, the second a colon, the first alphabetic) or a UNC prefix starting with two backslashes or two slashes. If so, it calls set with the host turned into an fs::path. Nothing checks what kind of host path it is. A relative host like "share" is stored as given, so hostPath later resolves it against the reader's current folder, and the same Windows path lands in different places from run to run. The cleanest fix sits at parse time: also require fs::path(host).is_absolute() before calling set. Resolving relative hosts against some base would need a base that the map text does not give, and absolutizing them at read time would only freeze whatever the current folder is then. Dropping them treats them like a malformed line.

In the test I map N: to a relative "share", M: to the absolute share_ fixture, and \\server\x to "./x". Looking up N:\a.doc and \\server\x\a.doc should then fail with error 76, the same as an unmapped drive. I'm inferring that code from how unmapped lookups probably behave, so it still needs a check. M:\a.doc should still resolve to share_/a.doc, which shows that absolute mappings in the same text keep working.